Several tests build shell command lines by putting paths and program names inside bare single quotes. If a temporary folder, build directory or program path contains a single quote, the command breaks. The test then fails or runs something other than what was meant. Every test that shells out should pass any path to the shell as exactly one literal word, whatever characters the path holds.

In this test, the script behind TheDemoStateRendersTheSameWithItsTailAndInAShortLoop starts with "cd '" + dir.path + "'". It ends by running QX_DEMO_STATE_PROGRAM wrapped in bare single quotes, joined in by literal concatenation. The temp dir path comes from HostTempDir, and the program path is a build-time define. Either one could contain an apostrophe, because a user's home or build tree may have one in its name. That closes the quote early and breaks the script. The same pattern repeats across the update-check, MIDI, audio-file, file-dialog and host-boundary tests. So I want a single shared helper, shellQuoted from ShellQuote.h, that every suite includes. Patching each call site by hand would repeat the escaping logic in many places.

The helper should return a complete single-quoted word, with each embedded quote written as '\'' so the result stays one literal. Call sites then drop their own surrounding quotes. QX_DEMO_STATE_PROGRAM can no longer be joined by literal concatenation, so it goes through a std::string argument. The sox chain itself keeps its fixed literal words. A unit test for the helper should pin down empty strings, spaces, single quotes, $ and backslashes, and check that each one round-trips through sh unchanged.